The CoreFoundation-style layer we ship exposes more entry points than we mean to support. On the dictionary side that means counting keys or values, searching for a value, replacing a value in place and emptying a mutable dictionary. The array and string layers have similar extras. Each one is code we must keep correct and tested even if nothing relies on it. The dictionary API should come down to the core set: create, count, key lookup, get-if-present, set and remove. Everything that remains should behave exactly as it does today.

Right now the dictionary file offers several helpers built on the same internal core. CFDictionaryGetCountOfKey is only CFDictionaryContainsKey mapped to 1 or 0. CFDictionaryGetCountOfValue walks every entry with core.forEach and compares values with core.valuesEqual. CFDictionaryContainsValue just checks whether that count is above zero. CFDictionaryReplaceValue goes through mutableDict and calls core.replace, and CFDictionaryRemoveAllValues does the same and calls core.clear. None of these adds behaviour of its own. They are thin wrappers, and I don't want to keep supporting them as part of the surface.

I'm dropping them outright. I considered keeping some of them as aliases over the survivors, but that would leave the same public names we are trying to retire. The survivors stay as they are: CFDictionaryGetCount, CFDictionaryContainsKey, CFDictionaryGetValueIfPresent, CFDictionarySetValue and CFDictionaryRemoveValue. ContainsValue depends on GetCountOfValue, so the two have to go together. The same trimming is happening in the array and string files, for example CFArrayCreateCopy, the NoCopy and Pascal string constructors, and the ranged compare and find functions.

Other places will need follow-up. The public header declarations for these functions need to go too, otherwise callers compile against them and then fail at link time. Once these callers are gone, core.replace, core.clear and core.valuesEqual may no longer be used anywhere. That still needs checking before I decide whether to keep them. Any existing tests of the removed functions have to be deleted. Tests should confirm that set, get-if-present, contains-key, count and remove still work on both null and valid dictionaries, and that the project still builds and links with no references to the dropped names.